Importing a PCX5 waypoint file gives the user no sense of how far along the import is. On large files the window just sits behind a wait cursor. The import should report how much of the file has been read, so any progress display reflects real advancement through the file.

Right now ReadPcx5 reads lines from a platform::TextFileReader and hands each parsed waypoint to a sink callback. Nothing outside it ever learns how much of the file has been consumed. ImportPcx5Records builds an ImportTransaction with no idea of progress, so it cannot report anything meaningful. The reader already knows its position and the file size, so the cleanest fix is a second optional callback, `read`, that receives position divided by size as a double. I'd rather do that than have the caller count records, because the record count isn't known up front. Everything else can keep the same shape.

I only report progress on non-blank lines, just before parsing, and only when the callback is set and size() is positive. An empty file then can't cause a division by zero. In ImportPcx5Records I keep a local `read` fraction, update it from the callback, and pass ImportTransaction a getter lambda. This probably needs an ImportTransaction constructor that accepts a progress getter, which I still need to check or add. A test should pin down that the fractions never decrease, stay within 0 to 1, and that a null callback still works.